The backup screen looks for the gbak tool in the backup destination folder first, then beside the program, then on the PATH, and runs whatever it finds first. The destination is often a shared or removable folder, so the tool that gets run may be one nobody on this machine installed. I want gbak looked for only beside the program, in its bkp subfolder and in the absolute PATH folders. A candidate should be accepted only if it and its folder belong to root or to the current user and no one else can change them. Otherwise the search goes on to the next folder.

Today `pastasProcuradas` puts the destination folder first, when it is not blank, and then the program folder and its `bkp` subfolder. `localizar` takes the first of those that holds an executable file named `kNome`. If none does, it falls back to `QStandardPaths::findExecutable`. The first folder searched is the one the operator picks as the backup destination. Any executable with the right name placed there wins over the installed tool. Nothing checks who owns the file or who can write to it.

I will drop the destination folder from the search, along with the `pastaDestino` parameter on both functions. Every caller will need to change, and so will the header. I will also stop calling `findExecutable` and read PATH myself, appending each entry after the program folders. Doing the walk myself lets me check every candidate in turn and skip the ones that fail instead of stopping at the first name match. It also lets me discard entries that are not absolute. An empty entry or "." would mean the current directory, which is no better than the destination folder. Entries already in the list are skipped so no folder is checked twice.

The check itself becomes a public `confiavel(caminho, motivo)`, so the screen can tell the operator why a given file was refused. It first requires a regular executable file. It then resolves links with `canonicalFilePath` and judges the real file and that file's own folder with `stat`. Each must be owned by root or by `geteuid()` and must have neither the group-write nor the other-write bit. Judging the target is what matters for links. A link in a good folder pointing into a folder anyone can write to must be refused, and a link in `/usr/bin` to a root-owned binary must pass. If `stat` fails, the candidate is refused with a message that it could not be examined. The three messages name "o arquivo" or "a pasta" so the operator knows which one failed. When nothing passes, `localizar` returns an empty string, and the callers must already treat that as "not found".

Tests should pin down several cases. A file with group or other write permission is refused. So is a file whose folder has those bits, and the right reason comes back. A link is accepted or refused according to its target and the target's folder. The destination folder is never searched. Relative and empty PATH entries are ignored. A refused candidate earlier in the order does not stop a good one later from being found. The test for a file owned by another user probably cannot be set up without privileges, so I will leave that one to review.